Many operation frames each carry their own identical SaveSettings/LoadSettings pair that only saves and restores the frame's input controls to the ini file. This copy-paste is error-prone. Frames should be able to opt into remembering their inputs once and get the behaviour from the shared base frame. Frames that need extra work after loading should still be able to do it.

Right now TBasicFrame gives us SettingsSection, but every frame that wants its inputs persisted writes its own SaveSettings calling SaveControls(this, settings, SettingsSection()) and a matching LoadSettings calling LoadControls. Frames like TServerAddressFrame, TUSBSettingsFrame and TDataInitializationFrame contain nothing but that boilerplate. The form helpers also live under the cash frames, although every category uses them. I'll give TBasicFrame SaveSettings/LoadSettings that call SaveControls/LoadControls only when remembersInputs_ is set. Frames turn it on with RememberInputs() in their constructor. I prefer this over persisting every frame's controls by default, because frames that never stored settings should keep not writing anything.

Each converted frame needs RememberInputs(). Frames that post-process after a load (ProtocolVersionChange, RangeTypeChange, ControlsLoaded, and TSetPTUFrame's signal blocking with index restore) keep an override that calls TBasicFrame::LoadSettings first. TReportFrame's constructor probably also needs RememberInputs(). Otherwise its inputs silently stop being saved, and I should check that. frame_form.h moves to the base folder and the includes follow it. A test should round-trip control values for an opted-in frame and confirm that a frame without the flag writes nothing.